The lexer remembers only the most recent skip of white space, so when the IL parser backtracks, every alternative that returns to an earlier place scans the same blanks and comments again. Long scripts with deep alternation pay for this over and over. I want skips from many starting places remembered, with results identical to a fresh scan. That has to hold in any order and after the text is replaced.

Right now TfsParser::SkipSpaces keeps a single pair, skipFrom_ and skipTo_. A skip from the same pos_ as the last one reuses the end, and any other skip overwrites the pair. The grammar matcher retries alternatives from a frame's start, and nodes take their position from the skip at their start. There are also other starting points, such as error positions, which now have "line:column" computed lazily from errorStart. Because of these, skips from a few different places interleave and keep evicting each other. I plan to replace the pair with a small direct-mapped array indexed by position modulo its size, 64 entries. That avoids the overhead of a hash map, and collisions are harmless because every entry stores its own `from` and is checked against pos_. Every spot that reset skipFrom_ must now clear the whole table: Reset, SetText, both comment-block setters and SetIdentChars. Otherwise a stale entry from another text or another configuration would give a wrong end.

The test must pin down that a cached skip always equals a fresh scanner's skip from the same place. It should walk forward, then backward, then with strides of 64 and 128 so that places sharing a slot are hit in a row. It should use two texts and two rounds so that entries left over from the previous text would show up. The texts mix block comments, line comments, runs of spaces and tabs longer than the table, and the end of the text.